The manual test that checks each chapter's table-of-contents entry fails once the contents list grows beyond one page. It only searches the page where the contents start, so chapters listed on a following page are reported as missing. The check should cover the whole contents, however many pages it takes.

Right now the test builds an `entry` regex for the chapter, made of a number, escaped title, two or more spaces and a page number. It matches that regex against `manualPageTexts.at(contents)` alone. When the contents overflow onto the next page, later chapters are not on that page and `QVERIFY2` fails. The fix is to join every page that belongs to the contents before matching. To know where the contents end, I read chapter 1's entry from the first contents page, which is always there, and take its page number minus one as the first chapter's page index. Every page from `contents + 1` up to but not including that index is still contents. I also cap the loop at `manualPageTexts.size()` in case the number is bogus.

I prefer this to a fixed page count or a search for a heading, because the manual says itself where the body starts. If chapter 1 doesn't match, the number comes out as 0 and the start index is -1, so nothing gets appended and we get the old single-page behaviour. The failure message should print the joined text. The later checks on `page` stay as they are.